The project decodes UTF-8 in several places, each in its own way. The text quoting code keeps a private decoder with Go's rules. The JSON encoder has its own sequence-length check. The YAML emitter reads code points without validating them and checks validity through another helper. The text library should offer one public set of Go-compatible services: UTF-8 decoding forwards and backwards, whole-string validity, ASCII-only lower-casing and case-insensitive comparison, and RFC 4648 Base64 in the standard and URL-safe alphabets, padded or raw. Callers should then share one behaviour instead of drifting apart.

Today the text implementation keeps `DecodeRune` and `DecodeLastRune` in an anonymous namespace, with a `Rune` holding lower-case `value` and `width`. They follow Go's `utf8` rules: an invalid, truncated, overlong or surrogate sequence yields U+FFFD with width one. The JSON encoder duplicates the same byte ranges in `ValidSequenceLength`, which returns 0 for a bad sequence. The YAML emitter's `CodePoint` does no validation at all. It picks a length from the lead byte, clips it at the end of the string and assembles whatever bits it finds, so a bad byte can produce a bogus code point and a width greater than one. YAML also asks `detail::ValidUTF8` whether a scalar must become `!!binary`.

I'll move the decoder into the public header unchanged in behaviour. I'll rename the fields to `Value` and `Width` and publish `kRuneError`, then update `Quote` and `TrimSpace` to match. I'll add `ValidUTF8` beside the decoder so YAML stops depending on the detail helper. JSON can use `DecodeRune`. Its ASCII bytes are handled before this point, so a width of one there means a bad byte. U+2028 and U+2029 become a plain comparison on `Value` instead of byte masking. In YAML, bad bytes now decode as U+FFFD of width one. Invalid scalars are probably routed to `!!binary` before the decoded text matters, but the order of `Analyze` and the tag choice still needs a look. I'll also add ASCII `LowerASCII` and `EqualFoldASCII`, and Base64 with four encodings. The YAML binary path probably wants the encoder.

Tests should cover several cases. The decoder should give U+FFFD and width one for C0/C1 leads, E0 80, ED A0, F4 90, F5 and truncated tails. `DecodeLastRune` should return only the last byte when a sequence does not end exactly at the end. `ValidUTF8` should reject surrogates and anything above U+10FFFF. For Base64, test round trips in each alphabet, and check that decoding skips CR and LF. Decoding must reject padding in the Raw forms, misplaced "=", foreign characters and impossible lengths.